When the disk fills up during a run, the files the program leaves behind can't be trusted. The run data file can end partway through a line. The end-of-run report can be left empty or cut short. A recipe that didn't fit could be left half-written even though the start was refused. The "Userdata" folder is also made in whatever folder the program was started from, not beside the program. Every file should be either whole or absent, and the run should carry on. The start should be refused cleanly when its recipe can't be saved, and these cases need tests that pin this down.

The run data file is written by its own writer thread. That thread takes the queued whole lines, writes them in one write, and syncs them with fsync. The first error ends it, and the next WriteLine reports the error. A full disk, though, can take only part of that write, so the bytes already on disk end in the middle of a line. A reader, or anyone opening the file after a crash, then finds a broken last row. The end-of-run report is worse. It is written with an ofstream opened with truncation, then flushed and checked. On failure it only logs that the report cannot be written, and the empty or partial file is left beside the data file.

For the data file I want the writer to keep a running count, fWritten, of the bytes of whole lines already on the file, reset in Open. When a write fails after some bytes went through, I look for the last '\n' before that point and truncate the file to fWritten plus the bytes up to that newline. The newline search must not run when nothing was written. Then I fsync, so the shorter length reaches the disk too. If ftruncate itself fails, the error text says the cut line stays, rather than hiding it. I considered writing each line through a temporary file and a rename, but for a file that grows a line a second that is far too heavy. Truncating only on failure costs nothing on the normal path.

The report is written once, at the end, so whole-or-none suits it better than cutting. I want it written through a replace-style helper that leaves either the full text or no file at all; a helper for that may already exist for the settings save, which still needs a look. Its lines already go to the operation log, so the failure message should say they are in the operation log above. The data file and the report, or the report's lines in the operation log, are then the evidence the operator needs.

Separately, the program places Userdata under the current working folder. An operator who starts it from a desktop icon or a terminal gets recipes and run files scattered wherever that happened to be. The places should name the program's folder instead, used for the program-file controller, the run control and the start-up creation of Userdata. The start-up test should check that no Userdata appears in the current folder. The settings-save test should look in the settings file's own folder for leftovers.

For the tests I need a full disk on demand. A process file-size limit (RLIMIT_FSIZE), with SIGXFSZ ignored, makes the kernel refuse writes with "File too large", much as a full disk does. I save the limit and always restore it, in a destructor too, so a failing assertion does not leave later tests crippled. For the recipe, I want a parameterised test with a program folder that cannot be made (its parent is a regular file) and a recipe path that is already a directory. Each case checks the dialog message, that the mixer stays validated with no MFC thread, and that the instruments receive nothing. A limit of 64 bytes should refuse the start with "File too large" and leave Userdata empty.

For the run, I start normally and then set a limit of 1000 once the recipe is saved. I turn until the log says the run goes on without the data file, set the limit to 0 so the report cannot fit, and let the run end. The data file must be no larger than the limit and end with '\n'. It must start with the header, and each line must have 14 fields and consecutive seconds. Userdata must hold only the recipe and the data file, and the log must carry the report's segment line.